When the walk reaches a folder pair the workers have not read yet, it sleeps until a worker finishes that pair. On a file system that answers at processor speed, such as cached local disks, this leaves a processor idle and slows the sync. The walk should keep busy by reading ahead itself in that case, and sleep only when requests are truly slow. The speed estimate behind that decision should also not be inflated by pairs that were only waiting for a processor.

Today, `Take` makes the walk wait on `pairRead_` whenever the node it takes is not yet read, no matter how fast the file system is. Finish keeps a running average in `nanosecondsPerRequest_`, weighting each new sample by 0.2. A pair that sat waiting for a processor looks like a slow request, so on a fast, busy machine the average drifts upward. Its request count is three plus two per row and leaves out listed subfolders. My plan is to turn the wait into a loop. While the node is unread and requests are fast, the walk takes `NextToRead()`, unlocks, reads that pair timed with `&stopping_` as its cancel flag, relocks, calls Finish, and checks again. It sleeps only when there is nothing to read or requests are slow. Reading still happens off the lock, and writes and failure reports stay on the walk's thread, so the ordering promise in the header comment holds.

For the speed estimate, I judge by the quickest per-request time over a batch of `kReadsPerJudgement` reads. The minimum ignores pairs that were delayed by a processor. I also count subfolders in the requests. `slowRequests_` starts false, so the walk helps until the first judgement. Other uses of `nanosecondsPerRequest_`, such as sizing the worker count, probably need the new judgement and still need a look. Slow requests want a larger lead, so `kWindowPairsPerWorker` grows from 16 to 64. Tests should check that with instant reads the walk never blocks, that with slow reads it waits, and that stopping mid-read ends cleanly.